The format table lists Melco (exp) and Janome (jef) as supported in both directions, but neither has a reader or writer. Choosing either for import or export does nothing useful, even though the table advertises them alongside Tajima, Pfaff, Barudan and the others. Both formats should actually load and save designs. For Janome, thread colours also need to map to and from the machine's fixed palette, so that a design keeps its colours when it is saved and loaded again.

Today the kFormats table has entries for exp and jef with support set to S::Both and their own import messages, but the read and write pointers are nullptr. Every other format marked S::Both in the table has a reader and a writer. So these two entries look fully supported while being empty shells. Whatever dispatches through the table probably either skips them or has to guard against null, which still needs a look. The fix is to give each format its own reader and writer, declared in headers next to the others, and to put those into the table. I am not adding special cases in the dispatch code.

Janome needs a colour model. Its files refer to threads by index into a fixed 78-entry machine palette, much as PEC and HUS do. So I am adding that palette to the shared palette module with two helpers. JanomeColour maps an index from 1 to 78 to an RGB value and falls back to the first entry when the index is out of range, so a corrupt file still loads. NearestJanomeIndex picks the entry with the smallest sum of squared RGB differences, and the lower index wins ties. Melco exp probably carries no palette, so it needs no colour helper.

Tests should check that every palette colour maps back to its own index, except where two palette entries are identical, in which case the lower index is the expected result. They should also check that indices 0 and 79 give black, and that a design written to each format and read back keeps its stitches and, for jef, its colours. The header includes sit in roughly alphabetical order, with Jef placed after Xxx. That is harmless but worth tidying.